The program should say at the top that, when a FastCGI process manager starts it, it serves request after request. main should hand the worker the listening socket the manager passes as standard input, rather than leaving the worker to assume it silently.

Today main checks IsStartedByFastCgi and calls ServeFastCgi with no argument, so the socket it listens on stays implicit. The persistent worker is being reworked. Each request now goes through AnswerRequestInProcess with its body read into memory, instead of the worker swapping environ and putting the body on standard input. As part of that, ServeFastCgi probably takes the listening descriptor as a parameter. main therefore passes 0, which is standard input, where the process manager leaves the listening socket. I could give the parameter a default of 0 and leave main alone, but naming it at the call keeps the assumption visible. It also lets another caller, probably a test, point the worker at a socket of its own.

The declaration in swatch.h must match the new signature, and any other caller of ServeFastCgi still needs a look. I also add the "request after request" note to the file header, so it reads like the rest of the documentation. A test should start the worker on a listening socket it creates itself. It should check that two requests on one kept-open connection both get full replies, including when an empty closing record arrives in a write of its own. It should also check that an error page ends only that request.